The login window's text fields only offer Ctrl+V to paste, and that shortcut is tied to the key sitting where V is on a US keyboard. On Turkish-F the V-labelled key is where the US "." is, so the paste shortcut sits on a different key from the one labelled V. Players expect the usual Ctrl+A to select all, Ctrl+C to copy, Ctrl+X to cut and Ctrl+V to paste, bound to the letter printed on the key, on Turkish-F, Turkish-Q and US layouts alike. A typed letter should replace a selected name, and a password must never be copied out.

Right now `tus` ignores the scan code and handles Ctrl+V as `tus_kodu == GLFW_KEY_V` with the control bit set. GLFW names keys by their US position, so on Turkish-F the V-labelled key does not trigger paste. There is no select-all, no copy and no cut, and nothing writes to the clipboard. I want the letter the layout actually types. `glfwGetKeyName(tus_kodu, tarama)` gives that. A single ASCII letter counts, folded to lower case. If the key has no name I fall back on the token's letter. Anything else, such as "ş", "ı" or a digit, is not a shortcut. I am not switching to `karakter`, because character callbacks do not arrive with Ctrl held.

Select-all needs state, so I add `secili`, meaning the whole text of the focused field is selected. Typing an accepted character, Backspace or paste clears the text first. A refused character keeps the selection. Tab and any other edit drop it. Copy and cut skip a hidden field. Copying needs a clipboard write, so the clipboard code gets `pano_yaz`. GLFW may own the selection from a helper window rather than our own. `pano_oku` then has to recognise that owner as ours too. Otherwise it would send a request to ourselves and wait for ever.

The test loops over "tr f", "tr" and "us" with setxkbmap. For each layout it types "deniz", presses Ctrl+A and Ctrl+C, types "ada" (which replaces the selection), then pastes to get "adadeniz". Next it presses Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+V, expecting "adadenizadadeniz". Finally it restores the us layout.